The Windows drive test covers too little of what a user does. Its save-dialog step only opens Windows' dialog and closes it with Esc, so nobody checks that choosing an existing file and confirming the replace really overwrites it. Nobody checks that the keyboard returns to the main window afterwards, or that the dialog proposes a folder the user may write to rather than the installation folder. The help window's device-list button is reported as passing without any check. We want these real paths covered, including a machine where the Device Manager is missing, under every display scaling.

Today the drive program starts with askTheDialog set to true. After Stop it clicks Save once, and scripts/test-windows pictures Windows' dialog and closes it with Esc. Then the flag is cleared, the data file is removed, and Save is clicked again with the name given. That second save is checked because it must write a non-empty file. The first step reports true no matter what, and so does the device-list step in the help window. Two lines in the log claim success without measuring anything.

I want to flip the order. The save with the name given runs first, so the data file exists by the time the dialog opens. The next Save then goes through the real dialog. The script types the same path, and Windows asks whether to replace the file, which the script answers with Yes. To show that the replace actually happened, and that the file is not just left over from before, I shrink the file to zero with QFile::resize before the dialog and afterwards require its size to be greater than zero. The click returns only once the dialog is closed, so that check needs no waiting. askTheDialog starts false and is set true only around that one click.

Two more things belong next to the dialog. First, the folder it proposes. The Start menu shortcut starts the program in its own folder, and proposing the installation directory would send users toward a place they probably cannot write to. I check that the proposed folder is not empty, is an existing directory, and is not QCoreApplication::applicationDirPath(). The message includes the current directory so a failure can be read from the log. This needs the save-dialog code to expose the folder it would propose, probably as a function like proposedSaveFolder; I still need to look at what it offers. Second, focus. After a native modal closes, the keyboard should be back with MainWindow. I wait up to ten seconds for QApplication::activeWindow() to be the window, and report the title of whatever is active instead.

In the help window, the script now has to check the window as the screen shows it, frame included, and picture the whole screen. The program cannot see the frame reliably itself, so I keep the window open until help_window_screen_<dpi>dpi.png appears in the picture folder, waiting at most sixty seconds. That file also reports its own step. Whether the window actually fits is covered by the unit test for fitInto.

The device-list button has two honest outcomes. A bare Wine prefix has no devmgmt.msc, so the environment variable KIRU_DRIVE_DEVICE_MANAGER set to "missing" tells the program to expect the error report. In that case the message box must say "The Device Manager cannot be opened: " and name devmgmt.msc. Otherwise no box may appear, because the script looks for cmd.exe /k devmgmt.msc itself. I arm test::answerNextBox with QMessageBox::Ok before the click, so a box is answered either way and the run cannot hang. If a box shows up when it should not, its text goes into the failure line. This uses tests/support/modal_dialog.h and QMessageBox.

The header comment has to describe the new sequence. scripts/test-windows has to change with this program: it must type the path, answer the replace question, take the screen picture, and set the variable where the Device Manager is missing.